Loading a lot of rows into Postgres through our connection class is slow today, because the only option is to run an INSERT or a prepared statement once per row. We need bulk loading through Postgres COPY FROM STDIN, with the caller supplying the data chunk by chunk in the COPY text format. It must be all-or-nothing: if any chunk fails to arrive, the server keeps nothing, and the caller gets back a status with the reason.

The connection wraps libpq and already has exec, query, prepare, execPrepared and queryPrepared. Each of these goes through `refusal()` first and reports failures through `lastError` and `collect()`. None of them can drive the COPY sub-protocol, so I'm adding a method with a producer callback. The producer fills a QByteArray and returns false when it has nothing left. That lets the caller stream the data without building it all in memory first. The function sits in the header, so that file needs to include functional. I send the statement with PQsendQuery, not the prepared-call path, because COPY has no parameters. Then I check that the first result is PGRES_COPY_IN. If it isn't, for example because the table is missing or the statement isn't a COPY at all, I clear the result, drain the rest with `collect()`, and report either the server's reason or CopyRefused.

Partial loads are the case that matters. If PQputCopyData fails partway through, I stop producing and end the copy with an error message, so the server throws away everything it received. Empty chunks are skipped rather than sent. After PQputCopyEnd I collect the final result. A server error takes priority over the client-side one. Tests should cover:
- a normal multi-row copy, with a row count check afterwards;
- a malformed row, which should fail and leave the table empty;
- a non-COPY statement, which should be refused;
- an empty producer;
- the connection staying usable after each of these failures.